The language catalogue only reaches what the forms hand it when their language is loaded. Controls a form builds in code after that point never get their captured texts. The operator form's right check boxes are one example: they keep the program's English captions even when the catalogue holds a translation. The program's built-in dialog texts also ignore the language of the run.

Texts made later should take the catalogue's captured wording. Built-in dialog texts should follow the run's language. The language list should also cover translations, not only captured forms.

Today TLanguage opens the catalogue itself. openCatalogue makes the DB folder and, when the file is missing, calls createLanguageDB. That creates a private file and builds Component_Table and Dialog_Table inside one transaction, and removes the file if anything fails. When the file exists, it opens it and probes both tables with a count. LoadLanguage walks the form and its components only once. Anything created afterwards, such as TOperator_Form's QCheckBox rights added in a loop from OperatorRights(), keeps whatever text the program gave it. GetDialogText falls back to the raw dialogtexts.h wording, which is always English.

I'll add a public LoadComponent(QObject*). It applies one component's catalogue texts so that the captured texts win over the program's, and the operator form calls it for each right box after building them. That beats reloading the whole form, which would override texts the user may already have touched. For the fallback I'll run the built-in text through QCoreApplication::translate under the form's name. An empty text stays empty and is not sent to translate.

Creating and opening the catalogue moves out to a shared catalogue.h, through OpenCatalogue(m_conn, path). The catalogue may grow tables for translations, and other code probably needs the same opening logic. The three private creation helpers and the connection-string constant go away. GetLanguageList should now include translated languages as well as captured forms; that query needs a look. Tests should pin down several things. Catalogue texts override a component's text after LoadComponent. GetDialogText prefers a non-empty catalogue line over the translated built-in. Empty text stays empty. The behaviour with Readable() false is unchanged.